When the HTTP/1.x server decides to close a plain TCP connection after sending a complete answer, clients can miss that answer. This happens, for example, with a 400 for a malformed request or a response that says "Connection: close" while the client is still uploading. The server closes with unread incoming data, the kernel resets the connection, and the reset can wipe out the response before the client reads it. The server should close gracefully in these cases so the client reliably sees the answer before the connection ends.

Today serve_connection runs serve_h1 and, however it ends, does a send-side shutdown and then closes the socket. If the client still has request bytes in flight, such as an upload body we never read after a bad request or after choosing to close, closing a socket with unread receive data makes the stack send a reset. That reset can arrive before the client has consumed our response, so the answer is lost. The shutdown before close does not help, because the close follows straight away with data still unread.

The fix is a lingering close. First shut down the send side so the client gets FIN after the response, then read and discard incoming data for a bounded time before closing. I bound it two ways: a two-second steady_timer raced against the drain loop with the awaitable || operator, and a cap of 1 MiB on discarded bytes. Either limit keeps a misbehaving peer from holding the connection open. The drain also stops on any read error, including EOF. This should only happen when the server deliberately closed after a full answer. On transport failures or a failed write, lingering is pointless, and on plain client EOF there is nothing to wait for. So serve_h1 and serve_h1_on have to return a bool: true after the 400, and true when keep_alive is false; false on non-parse read errors and when the write fails. Both overloads change, including TLS, though only the plain TCP path lingers here. The TLS side already has its own close_notify wait. With lingering handled, the unconditional shutdown before close goes away. If the shutdown itself fails, we return at once.

Tests should check that a client sending a large upload with a malformed or close-triggering request still receives the full response. They should also check that a peer which keeps sending, or never closes, is cut off after about the timeout.